On a transfers screen, with a grid cell's editor open and unread text such as "12,755" in it, the frame's keys F2, F3, F4, F7, F8, Alt+F3 and Alt+F4 have to reach the frame from the editor. They must not bypass the pending text. The first such key reads the text and refuses it once. Each later key repeats the held refusal once. Nothing acts, and the editor keeps the text and the focus. Text that is valid, like "15", must be read and saved before the key goes on, for example F3 moving to the previous employee. Without this, bad input can be silently lost or skipped.

The held-screen tests already cover a refused text left on the screens' own panels by every way out. They do not cover the case where the focus is inside an open cell editor of the grid and the user presses one of the frame's function keys. The line editor probably takes or swallows these keys, or the frame handles them without first asking the editor to commit. In either case the typed text is never read, or it is lost when the view changes. I want the frame's keys to behave the same from an editor as from anywhere else on the screen.

The wanted rule is that any frame-level key first makes the open editor's text get read, the same way a way out from a panel does. If the read refuses, the key does nothing further. I prefer routing through that existing read-before-acting path over adding a separate per-key check inside the grid editor. Per-key checks would repeat the refusal logic, and some key would sooner or later drift out of line with the others. The grid's editor should let these keys through to the frame's shortcut handling rather than consume them.

The edge cases are in the repetition. The first key reads "12,755" and refuses it with a message naming "Сумма". Each key after that must not read again silently, and must not stay quiet either. Each one should say the held refusal exactly once. After every key the view stays the same CCurnuPerSBView and m_tabN stays 137. The grid keeps three rows, the editor exists with its text unchanged, and the focus is back on the editor, not left on the frame or a panel. Alt+F4 matters in particular, because it must not close anything.

Esc has to give the text up and leave the stored value in row 2, column 1 untouched. In the positive path, "15" typed and followed by F3 produces no message box. The value is committed and the view moves to the employee before, so m_tabN changes. Switching to an empty view and reopening 137 then shows "15.00", which proves the value was stored and not merely shown.

Beyond the key routing, I probably need to check that the frame's handlers for these keys all go through the same commit-or-refuse gate. Alt+F3 and Alt+F4 may have their own paths. The focus must also be restored to the editor after the refusal box closes. The box is closed automatically by the CloseModalDialogs timer in the test harness.

The test goes into UiHeldScreens next to the panel-way-out test. It opens the transfers for 137 at 1024x768, edits cell (2,1), selects all and types "12,755", then loops over the seven key combinations. It sends each key to QApplication::focusWidget(), so the key really goes to whatever holds the focus. It asserts one new box per key, the box text, the view, the tab, the rows, the editor text and the focus. It then checks Esc and the "15"/F3 round trip with the reopened grid showing 15.00.